The main window has no way to view or change the demodulator's carrier loop settings. The derotators, the DVB-S2 loop coefficients, the CFR beta choice, I/Q swap, DC offset and I/Q amplitude and quadrature compensation, the carrier deviation limit and the scan range all have no controls. Users tuning hard signals need to switch these and see their current state from the front panel, the same way they already can for tuning, status and tuner AGC. The wanted outcome is a carrier loop panel built with the rest of the window.

Today the main window class builds panels for tuning, status, tuner AGC, DVB mode and low symbol rate, and the constructor calls each build step. The carrier loop side is mostly missing. There is one private AfficheDerotatorConfig declaration, in the block next to the delineator reads, but nothing that changes the derotator config. Nothing handles the derotator on/off switches, the loop coefficients, I/Q mode or compensation, the carrier deviation limit or the range values. I'll add a buildCarrierLoopControls step and call it from the constructor after buildTunerAgcControls. That keeps the panel in the same build-step pattern the window already uses and does not grow an existing builder.

The handlers keep the window's existing naming style (rgDerot1OnOFFClick, CFR2CFR1betaRgClick, the Affiche* display routines), so they sit with the other front-panel groups. The old AfficheDerotatorConfig declaration moves into the new carrier loop group so it is not declared twice. The widgets live in a CarrierLoopControls member from carrier_loop_controls.h, which keeps the window declaration small. derotatorConfigFromControls collects the controls into a boardlink::DerotatorConfig. The two derotator switches probably share code through carrierLoopSwitch(int which) and differ only by index. debugBar and debugText look up the decoder panel's sliders and labels by name, so the display routines don't need a member for every bar.

For edge cases, the display routines must not write back to the board while they set widget state, or the display and the board could feed each other. SetRangeValues and ChangeScanType probably depend on the current mode, and I still need to check that. A lookup of a missing debug bar name should return null rather than crash. Tests should pin down two things. The config built from given control states must match what is expected. Showing a config and then reading it back must give the same settings.